Removable volume detection only recognises removable disks behind a USB mass-storage interface. An SD card in a laptop's own card slot is never offered as a device, although it holds a navigator just as often as a stick or a USB card reader. Such cards should be found and identified, with the slot as their parent. The eMMC chip soldered onto the board, which also appears under the card host, must stay excluded. A volume should also be reported read-only when its disk is write-protected or when its file system is mounted read-only.

Today the volume check, `isRemovableUsbVolume`, finds the block device for a mount and reads its disk. It accepts the volume only when the disk has a USB mass-storage folder, the removable bit set, and media present. `usbDiskParents` maps each accepted disk to its USB device folder, so that several LUNs of one card reader group into one device. A card in a built-in slot shows up as `mmcblkN` under `mmc_host/mmcN/mmcN:xxxx`. No USB interface sits above it, so it fails the first condition whatever its removable bit says. That is the whole reason built-in SD cards are missing.

Loosening the check to the removable bit alone will not work. The existing comment already notes that the bit also marks optical and internal card drives. Accepting every child of an `mmc_host` slot will not work either, because eMMC storage sits there in the same shape. What separates them is the card's `type` attribute: "MMC" for the soldered chip, "SD" for a real card. So I treat the disk as having a bus, either USB mass storage or card slot. A USB disk keeps its old test: removable bit plus media. A card-slot disk counts when its card type is "SD", regardless of the removable bit. The parent becomes the slot folder relative to `<sys>/devices`, for example "pci0000:00/0000:00:1e.6/mmc_host/mmc1". The USB-specific names no longer fit, so I rename the public calls to `isRemovableVolume` and `removableDiskParents` instead of adding parallel ones. Every caller wants a single answer to "is this a navigation volume". The callers in the device manager and these tests need the rename too.

Identity for a card cannot come from USB vendor, product and serial. The card folder carries `name`, `serial`, `manfid` and `oemid`. For the fixture card the identity should read "sd:0x000003:0x5344:SD16G:0x1234abcd:1". The trailing field is probably the partition. The caption should read "SD16G SD Card". I move the serial into a bus-neutral field and keep the manufacturer and OEM pair alongside it.

Read-only state has two sources. The disk's `ro` attribute marks a locked card or a write-protected stick. A mount can also be read-only on its own. In mountinfo the per-mount options come before the "-" separator and the super options after it. A line whose super options are "ro,uid=1000" must count as read-only even though the mount options say "rw". "errors=remount-ro" must not count, so I match whole comma-separated tokens, never substrings.

The fixture writer has to learn card slots. It needs a slot with a card type and an optional card, write protection on a disk, and `mmcblk` naming. That naming uses major 179, eight minors per disk, and partitions named with a "p" prefix. With the soldered chip written first and the SD card second, the eMMC lands on 179:0 and the SD card on 179:8. That is what the new test relies on.

The test should pin down several things. The eMMC volume is excluded and the SD volume is included, together with a write-protected USB stick, in the order `removableMountPoints` reports; that order probably follows the mount table. The SD disk's parent is its slot path, and the eMMC disk has no parent entry. The caption and identity strings must match exactly. The SD volume must not be read-only, while the locked stick is. Finally, parsing the two mountinfo lines must give read-only for "ro" in the super options and not for "errors=remount-ro". The existing tests only need the renamed calls, and the vanished-volume and unreadable-table cases should behave exactly as before.